The program ships a keyboard-layout plug-in with national layouts, a German QWERTZ and a United Kingdom layout, but no test loads that real plug-in. A key in it could appear twice, lie outside the picture, be covered by another key or have no name, and nobody would notice until a user opened the keyboard mapping. I want the shipped layouts checked as whole pictures. The test should also pin down the features that set each one apart from the U.S. layout, so that a wrong table is caught at build time.

The existing tests load a small test plug-in that must add its layouts and point at its picture. They also check that a partial or missing plug-in is ignored, which leaves one layout. Nothing loads the plug-in the program actually ships, so its tables are never checked. A mistake in them, such as a repeated key code, a rectangle off the edge or two overlapping keys, would only show up on screen. The plug-in's install location also changes, because the search in `Installed()` now includes the installed plug-in folder. That makes it more worthwhile to confirm that the shipped file itself is sound.

I'll load it by path through `TAMSIVANE_NATIONAL_LAYOUTS`, the way the other tests use build-provided paths. I still need to look at whether the build defines that macro for the test target and builds the plug-in first. Layout 0 is the built-in one, so with two national layouts the count must be 3, and I loop from index 1. For every key I check four things. A `std::set` shows that each key code appears only once. `ExpectInPicture` shows that the key lies inside the picture. `KeyAt` at the key's centre must give that same key back, which is how I catch one key hiding another, since an overlapping neighbour would win the lookup. The key's name must not be empty. These layouts are drawn, not loaded from an image, so `PicturePath` should be empty. An unknown code such as 0xFF must have no name.

Generic checks cannot tell a German table from a copied U.S. one, so I add checks on each layout's distinguishing features. I measure against the built-in U.S. positions through `UsKeyPositions` and `FindKeyRect` rather than hard-coding coordinates. That way the test follows whatever geometry the built-in layout has, and I probe five pixels inside a U.S. key to stay clear of its edges. For German, the U.S. Y position must give `kZ`, named "Z". The U.S. semicolon position must give no key, and 0xBA must have no position. The 0xBB key must line up horizontally with the U.S. 0xDD key. For the United Kingdom layout, the left Shift must be narrower than the U.S. one. Backslash (0xDC) must sit on the same row to the right of it and carry the name "\". The layout must hold 101 keys.

Mappability comes from the layouts rather than the pictures, so I also want to check that it carries over. Pause must stay unmappable with Ctrl, like in the built-in layout. Z must accept Alt, Ctrl and Shift together. A code the German layout lacks, 0xBA, must not be mappable at all. This guards against a plug-in quietly widening or narrowing what the user can assign.

One edge case is integer halving when finding the centre of a key. It still lands inside the rectangle for any width of 1 or more, so the centre check holds. The centre check's failure message prints the layout name and key name, so a broken entry in the plug-in's table can be found directly.